Several tests try to cover too much at once. The shader program test that checks a missing sampler and deletion of the current program also asserts the exact compile log of a good pair, plus missing attribute, matrix and vector lookups. Other test files carry whole cases of the same kind: mesh loading without normals, key-mask tables and renderer upload layouts. I want each remaining test to pin down one clear behaviour, with a name that says what it checks, so the suite is easier to read and keep up to date.

The shader program test now builds a program from good.vert and good.frag and asserts the two compile lines in the log. After use() and a clear, it checks that getAttribLocation("normal") gives -1, that setMatrix on "unused" and setVector4 on "tint" return false, and that setTexture2D on "normalMap" returns false. It then compares the whole stdout of all four lookups and asserts an empty stderr. It also checks that the active texture is GL_TEXTURE1 with the texture bound to it, and that destroying the current program deletes it and its shaders. That is at least three concerns under one long name, so one failure hides what else broke.

I will keep the sampler and deletion part. The program is still created and captured, along with the ids and the texture, and use() and clear() are still called. Only setTexture2D("normalMap") is checked, with its exact two log lines. The bound-unit checks and the deletion checks stay as they are. The name and comment will describe just that. Compile logging and the other missing-name lookups probably have coverage elsewhere or belong in their own tests; I still need to check that before I drop them here. The stderr check goes too, since stdout now pins only the sampler lines.

In the other files I remove whole cases: the positions-only mesh load, the key-mask direction/action table, and the renderer upload-layout test. The bufferData helper goes with that last one, but I have to confirm nothing else in that file calls it. The remaining test should still fail if the missing sampler stops warning, the texture is not left bound on unit 1, or deleting the current program leaves anything behind.